With I0 normalisation on, row and column profiles can disagree with the stack's absorption values. In fluorescence mode a zero I0 gives the profile an infinite or undefined point, while the stack gives 1 there. Profiles should follow exactly the same rule as the stack, so plots and maps match.

StackAbsorption::valueOf holds the rule for one point. For fluorescence it returns t / d, or 1 where that is not finite. Otherwise it returns ln(d / t), or 1 where t·d is not positive. It is a private member and reads the object's fluorescence flag. ImageProfiles cannot reach it, so it keeps its own free absorption function. That copy has the log branch right but returns v / d for fluorescence with no finiteness check. A zero I0, for example a total I0 shorter than the stack, then leaks inf or NaN into the profile.

Profile code has no StackAbsorption instance, so I'll make the rule a public static absorptionValue(t, d, fluorescence) and move its comment there. valueOf stays as a thin wrapper that passes its own flag, so existing callers don't change. ImageProfiles then drops its copy, calls the static, and its header comment should describe the shared rule.

Tests should check that a fluorescence profile over a zero I0 reads 1, that t·d ≤ 0 gives 1 in absorption mode, and that ordinary points still give t / d and ln(d / t).